Dives entered by hand can have their stored gauge flag disagree with their stored mode, a leftover from older saves. Such a dive may open with the Gauge box ticked next to Normal or Free, or it may be a gauge dive by mode while printouts, lists and queries, which read the flag, treat it as a normal dive. If either the mode or the flag says gauge, the dive should open as a gauge dive with only that mode box ticked, and the next save should make the flag and the mode agree.

Today loadDive sets CurrentDive.IsGaugeDive only from the GAUGEDIVE column and ticks Gauge_Check from that. It never looks at the mode held in the data type, so a manual row whose mode is gauge but whose flag is clear shows no Gauge tick. A normal-mode row with the flag set shows Gauge and Normal ticked together. For dives entered by hand, which I take as type with bit 0 clear and type not 8, I will work out gauge from both. Mode 16 is a gauge dive. A normal mode (type/16 == 0) with the flag set is also a gauge dive. Any other mode, probably free, stays what it is. When the dive is a gauge dive, I set CurrentDataType to 16, clear IsNormalDive and IsFreeDive, and untick Normal and Free. Device dives keep the device's flag.

That alone does not mend the stored row. rowValues will now derive GAUGEDIVE from the mode, and loadedRow_ is taken from rowValues, so the baseline already holds the corrected value. If saving writes only what differs from that baseline, which is probably the case, nothing changes on disk. So in DIVE_InitDiveInfo I overwrite the baseline's GAUGEDIVE with the value typed from DiveListRs, which is what the row really holds. I skip this when the list is at its end, where there is no row to read, and wrap it in sys::attempt like the load. Tests should pin four cases. A normal-mode row with the flag set opens with only Gauge ticked and saves with mode 16 and the flag set. A gauge-mode row with the flag clear is mended on save. A device dive is left alone. Ticking Deco on a gauge dive leaves it as a normal dive.